Windows change key status and backing scale silently today. Nothing tells the rest of the app when a window becomes key, loses key status, or moves to a screen with a different pixel density. Views and controllers that track focus, or that need to redraw their layers at the new scale, have no way to react. I want these changes announced the way the platform announces them, under the platform's notification names, with the window as the object.

Right now makeKeyWindow just overwrites NSApplication's weak key pointer. The old key window is never told it lost key status. orderOut clears the pointer only if this window is key, and posts nothing. setBackingScaleFactor is an inline setter that assigns scale and returns. So a view that wants to redraw at a new scale, or a responder that tracks focus, has nothing to observe. I'll give resignKeyWindow its own public method, since the desktop can take focus away without the window being ordered out, and have orderOut call it. makeKeyWindow will return early when the window is already key, so it doesn't post twice. Otherwise it has the previous key window resign first, then sets key and posts didBecomeKey. setBackingScaleFactor moves out of line so it can post only when the factor actually changes. All three post through NotificationCenter::defaultCenter() with the window as the object, using the platform's names.

Tests should pin down a few things. Switching from window A to window B posts A's resign before B's become. Calling makeKeyWindow twice posts only once. orderOut on a window that isn't key posts nothing. Setting the same scale again posts nothing. Layers such as the new CALayer will probably listen for the backing-properties notification, so that wiring still needs a look.